The customer group form's grid should match the other group forms: the code column should come from the group's own CGID field, the name column should read "عنوان گروه", and the code and name columns should open at fixed, readable widths. Picking rows for the chooser must still find the row's Coll value.

Right now the customer group form builds its grid columns partly from the shared constants. The code column is bound to kNumber, and the name column uses kTitle as its header, with no widths. The filter key is the QString kColl. The group setup is moving to a plain C-string filterKey. track will resolve the column with TradeGrid's columnOf instead of its own case-insensitive loop over fieldOf. BitBtn5Click will wrap the key in QLatin1String. So this form has to pass a literal, "Coll", and name its columns the same compact way the stock group and bank forms now do: a field name, a u"" header and an optional width.

I bind the code column to "CGID" at width 60 and CGName to "عنوان گروه" at 240. DarsadTakhfif keeps its header with no width. keyField and filterField stay kNumber and kColl, so saving and the chooser's terms field are unchanged. The risk is a mismatch: if "Coll" is not among the grid's fields, track returns early and multi-row picking silently stops working. A test should select several rows and check that their Coll values reach the chooser. It should also check that a single-row pick still uses the current row's Coll.